The bundles.json helpers look up the data folder on their own, from the environment at the moment of the call. Tests have to change HOME to point them at a temp folder. Callers should be able to say which folders these helpers use, the same way other install state is being handled.

Today load_bundles, remember_bundle, fill_in_bundles and forget_bundle take no location. The shared update_bundles helper calls data_dir() to find the lock and the file. That ties every read and write of bundles.json to whatever data_dir() resolves at the time of the call. Tests show the cost: they set HOME through ScopedEnv just to steer the paths. I want each function to take a const Folders& first and use folders.data. That matches the calls the catalog code is moving to, such as load_installed(folders), keep_catalog(folders, …) and fetch_catalog(…, folders).

I could keep defaulted overloads that call data_dir(), but that would leave two ways in, and hidden environment reads would stay. The header needs install/folders.h. The lock stays in the same directory as the file, so folders.data must be used for both. Every caller has to pass folders down, note_installed_products included. A test should build Folders in a temp dir, check that records written there are read back from there, and check that fill_in_bundles still writes nothing when no record is missing.